When the office never answers, the "did not answer within … seconds" error shows the timeout awkwardly: a 300 ms limit reads "0.30" and longer limits can come out as "10.0" or "100.". The message should show the timeout plainly (for example "0.3 seconds"), so users and tests get clean, predictable text.

Today `connectOrStart` builds the message from `std::to_string(options.timeout.count() / 1000.0).substr(0, 4)`. `to_string` formats a double like `%f`, with six decimals, so 300 ms becomes "0.300000" and is cut to "0.30". Cutting to four characters is arbitrary. It keeps a trailing zero for short timeouts, leaves "10.0" for ten seconds, and leaves a dangling "100." for a hundred. The number of characters is the wrong thing to limit.

I format the value with `snprintf` and `%g` into a small stack buffer instead. `%g` drops trailing zeros and the decimal point when nothing follows it, giving "0.3" and "10". That needs `<cstdio>`. Thirty-two bytes is more than `%g` can produce for a double. The `if` gets braces because its body is now several statements. A test should pin the exact error text for a program that never listens, such as `/bin/true`, with a 300 ms start timeout. It should check for error 429 and "…did not answer within 0.3 seconds)".